The renderer's rule table no longer matches how the simulated home screen builds its views. Banners are now platter views, with the backdrop and custom content held by PLPlatterView, and their headers are PLPlatterHeaderContentView. Icon image views now answer only contentsImage, not image. MTMaterialView gives its style through its recipe rather than a tint colour. As things stand, banner backdrops, header rows and icons match the wrong rules or none, and material tints can fall back wrongly. The renderer should again draw banners, widget header strips and icons as it did before.

Right now the rule table keys banner parts on NCNotificationShortLookView's _backgroundView and _customContentView, and the header row on MTPlatterHeaderContentView. The banner class has become an alias of PLTitledPlatterViewObj, so those ivars belong to PLPlatterView now, and the header content class is PLPlatterHeaderContentView. I think role_in matches an owner by class and ivar, so rules keyed to the old owner probably stop firing. A banner's backdrop would then lose its Platter material whenever it isn't an MTMaterialView, and its custom content would lose BannerText. I'll retarget the owner-based rules to PLPlatterView and the class rule to PLPlatterHeaderContentView. I need to check whether role_in walks superclasses for the owner; if it does, banners and any other PLPlatterView subclass both match.

For Material::Host, material_tint asks the view for materialTintColor and falls back to Platter when it can't. MTMaterialView is now described by its recipe, and the widget code sets recipes with setRecipe: using a long long. I'll read recipe when the class responds to it. If the value equals the header strip recipe, the view gets PlatterHeader; otherwise it gets Platter. That keeps the tints in this table rather than depending on a colour object the host may not build. The recipe value 2 matches kMaterialRecipePlatterHeader on the home screen side. I'll keep it as a local constant with a comment instead of pulling in that header, since the renderer doesn't otherwise include it. I still need to confirm that the value really is 2. The send has to use long long to match what setRecipe: stores.

Icons are the other breakage. SBIconImageView now defines only contentsImage. Today answers_image checks for image, and the painter sends image directly, so an icon would either hit a missing selector or paint nothing. I'll replace the check with a helper that tries contentsImage first and then image, accepting only a method whose return type begins with '@'. Checking contentsImage first matters: an icon view that somehow answered both should show its contents. I'll also expose shown_image, which is the chosen selector's answer or nil. The painter uses it for both Image and IconImage, so the choice of selector lives in one place. shown_image also tolerates a nil view.

There are edge cases. A view that answers image with a non-object type still gets no Image look, as before. The SBIconImageView class rule comes before the fallback, so icons stay IconImage. Widgets on iOS 14 and later have no _headerBackgroundView, so that rule simply never matches there. Their backdrop is still an MTMaterialView with the Platter recipe, which resolves to Platter under the new Host logic. A Host view that doesn't respond to recipe gets Platter, the same fallback as today.

Beyond this file, the header's comments for Material::Host, Content::Image, look_for and material_tint need updating. The header also has to declare shown_image, and the painter has to call it. A preview test already includes PLPlatterHeaderContentView, which suggests its expectations follow the rename.

Tests should pin several things down: a banner's background and custom content get Platter and BannerText; the header content view gets HeaderRow; an MTMaterialView with the header recipe tints as PlatterHeader while one with the platter recipe tints as Platter, in both light and dark; shown_image returns an icon view's contentsImage; an unnamed view answering only image still gets Content::Image; and a view answering neither gets no content look.